Resolving a handheld path that runs on for many names below a folder that does not exist gets far slower than the path's length justifies. Such a path should resolve promptly to a place under the missing folder and report that neither it nor its parent exists. What comes before the missing folder must still be checked as it is now, so a link that leads out, or the hidden system folder, is still refused.

Today ResolvePath walks the handheld path one component at a time. At every step it calls IsReachable on the host path built so far, and when a folder is mapped it also checks Within(next, root). Those checks cost more the longer the path is, so a made-up path of a few thousand names below a missing folder costs far more than a step per name. Once folderExists is false, though, nothing under that point exists on disk, links included. Every further name just lands under the place where the missing folder would be, and the checks have nothing new to find. So I run both checks only while folderExists is true. I don't cap the path length, because a long path below a missing folder is still a valid place to create things. I keep the checks on every existing step, since a link back to the root can show up at any one of them, not only the first.

The test builds a tail of 2000 "\a" names under "\My Documents\missing" and expects success with exists and parentExists both false. It also expects the host path to be the missing folder's host path with the matching tail. The same tail placed after a symlink "out" pointing to /etc, or after "\.system\missing", must still fail, which shows the earlier components are still checked.